Every 3D pass renders at full window resolution, which is the main GPU cost on slower machines, and the only way to lower it is to shrink the window. Players should be able to render the 3D scene at a fraction of the window resolution, set through the render-scale configuration (fixed or automatic), and have it brought up to fill the window. The sky and the screen overlays should stay sharp at full window resolution. Changing the scale should take effect from the next frame without a hitch. At scale 1 the picture should look exactly as it does today.

Right now the geometry pass sets its viewport to the full `renderTargets.width` and `height`. The SSAO and composition passes cover the whole targets, and the composition writes straight into the default framebuffer. It clears to opaque black and blends colour additively with zero alpha factors. The occlusion noise scale is computed once, when the targets are created, from the full target size. Nothing lets the resolution of the 3D work differ from the window's.

The obvious approach is to reallocate the G-buffer, SSAO and scene targets at the scaled size whenever the scale changes, but that costs a stall on every change. An automatic scale could change often. Instead I keep every target at the window's size and only shrink the viewport. The passes draw into the lower-left `viewportWidth` by `viewportHeight` region. A new setter clamps the requested scale between `kMinRenderScale` and `kMaxRenderScale` and stores the scaled size. It also records the scale in `GameState`. The noise scale has to move into this setter, because the noise should tile the pixels the SSAO pass actually draws, not the full target. Every pass that samples a target needs the ratio of viewport to target size. That ratio comes from a small helper that returns 1 when the target size is zero or negative, so a frame before the targets exist cannot divide by zero.

When the viewport is smaller than the window, the composition cannot go to the default framebuffer. It goes into a separate RGBA scene target, cleared to transparent, with blending set to write source colour and alpha as they are. Alpha carries coverage, which the composition shader derives from `gPositionTexture` on a third texture unit when told to. After that pass I rebind the default framebuffer and restore the full window viewport, so the upscale and the overlays cover the whole window. At full scale the existing clear and blend path stays as it is, so the picture at scale 1 should not change.

The sky is the awkward part. The normal sky pass reads the G-buffer positions at window resolution, so it cannot be used as it is once the scene is scaled. The upscale pass draws the sky itself, behind the scene wherever coverage is below one. It uses the inverse of projection times only the rotation part of the view, because the sky is at infinity. If there is no sky, the pass draws black. It writes every window pixel outright, so I disable depth testing and blending for it and restore whatever was enabled before. It returns early at full scale or when its shader is missing. The scene texture is sampled bilinearly, and the shader has to keep its reads inside the viewport so the filter never pulls in stale texels beyond it.

Several other places have to change as well. The uniform name table needs the new names, the SSAO and composition shaders need to apply the viewport scale, and there is a new upscale fragment shader. `RenderTargets` needs fields for the viewport size, the scene framebuffer and texture, and the upscale shader. Target creation must build the scene target and apply the initial scale from config. The level run has to skip its own sky pass when the scene is scaled and call the upscale pass before the overlays. The bench should be able to run at a chosen scale and sweep scales.

Tests should pin down several things. The scaled size must be computed from the window size and the clamped scale. At scale 1 the scene must not count as scaled, the upscale pass must do nothing, and the output must match the current image. Below 1, the noise scale must follow the viewport rather than the target. A picture comparison across scales should show the sky and the edges filled with no seam or dark band along the viewport edge.